Restoring an application into a namespace other than the one it was saved from gives each ClusterRoleBinding its saved name. It can then collide with, or overwrite, a binding of that name that belongs to the original namespace. Copies need distinct binding names when the saved name is taken by another namespace's binding. Their subjects must also move into the target namespace consistently.

Today GetRestoreMeta keeps a ClusterRoleBinding's name unchanged. Subjects are rewritten by a MoveSubjects hook that sets every subject's namespace to meta.ns, whatever namespace it had. A second copy of an app restored elsewhere therefore reuses the cluster-scoped name, and it also rebinds subjects that belong to unrelated namespaces. The fix is to compute binding names once per set, through CopyBindingNames against the cluster. That helper fails with errno 22 when both candidate names are taken. An overload of GetRestoreMeta then takes that map and replaces the name only for ClusterRoleBinding entries that hold a chosen name, so every other kind goes through unchanged.

I also need SubjectsNamespace, the namespace from which subjects move. It is savedNs when known, otherwise the entry's own namespace from SplitResourceName. The map is only worth filling when the restore creates ClusterRoleBindings at all, since that lookup queries the cluster. Tests should pin down that non-ClusterRoleBinding kinds are untouched and that an entry missing from the map keeps the base name. They should also check that SubjectsNamespace falls back to the entry's namespace when savedNs is empty.